The transparent text-keyed hash and map/set aliases are defined separately in the ontology, graph and units code. The units copy is weaker and only hashes string_view. I want one shared definition so these containers behave the same everywhere and future fixes land once.

Right now the ontology header defines its own TextHash, with overloads for std::string_view, const std::string& and const char*, plus TextMap and TextSet built on it with std::equal_to<>. The graph header repeats TextHash and TextMap almost word for word. The units header has a third TextHash that only takes string_view and spells out UnitMap by hand. These are three separate types, so a map from one namespace is a different type from a map in another, and any change has to be made in three places.

I'll move the full hash, with all three overloads, and both aliases into a util header under quillet::util. Ontology re-exports TextHash, TextMap and TextSet through using-declarations, and graph re-exports TextHash and TextMap. Existing qualified spellings like ontology::TextMap should therefore still compile. I prefer this over having units and graph include the ontology header, because that would tie unrelated modules to ontology. UnitMap becomes util::TextMap<const Unit*>. I still need to check the remaining standard includes, and that no code relied on the namespaces having distinct TextHash types. A test should confirm that string_view, std::string and const char* lookups all find the same entry, and that an ontology TextMap and a graph TextMap with the same value type are the same type.